A running copy's socket accepts every connection it is offered and keeps each one until it is used. A program that connects and sends nothing can tie up the copy's descriptors indefinitely. When the process runs out of descriptors, taking connections fails and is immediately retried, so the event loop never rests. A later start also has no reliable way to tell whether the running copy has finished starting. The copy should hold only a few connections, dropping the oldest first, and close idle ones after a moment. It should back off while out of descriptors and afterwards still take any connection that waited meanwhile. It should also make its finished start visible on the socket itself. Tests should pin all of this down.

Today the socket side of the single-copy machinery listens with a backlog of 16 and, whenever the notifier fires, accepts whatever is waiting. Nothing bounds how many accepted connections it keeps or how long they may stay silent. If accept fails because the process has no descriptors left, the listening socket stays readable, so the notifier fires again at once and the loop spins. Separately, the test helper that plays a hung copy made a later start stop waiting by ageing the lock, so "started" was inferred from time rather than stated by the copy.

The fix in the socket code follows a few rules. A later start sends its one request as it connects, so the copy keeps at most kMaxConnections (8) and drops the oldest when a new one comes. Each connection gets kConnectionMs to deliver its request. Failed accepts rest for kAcceptRestMs before trying again. The socket is created with owner read and write only, and MarkStarted adds owner execute, so Starting(path) can read the mode instead of a timestamp. I prefer the mode bit to ageing the lock because the copy says exactly when its start is done, and a slow machine is not mistaken for a hung copy. The other users are still kept out, because no group or other bits are set.

In this test file I need shared tooling first. fillQueue builds its own sockaddr_un and connect loop. A shared idleConnection(path) now exists alongside closedByTheOtherEnd, so I wrap the shared helper in a fixture method that records the descriptor for TearDown and returns -1 when the queue is full. fillQueue then becomes a loop over that method. I also add pumpUntil, which runs events under a bound and reports the final state. TearDown resets the connection-time hook, so one test's setting never leaks into the next.

The permission check in the ownership test has to change. Today it masks out only owner read and write and expects nothing else. Once MarkStarted adds owner execute, that check would fail for the wrong reason. I check group and other bits instead, before and after marking. The same test asserts that Starting is true until MarkStarted is called and false afterwards.

For the cap, I set the connection time to an hour so timeouts cannot muddy the result. I then open 20 idle connections, pumping events whenever the backlog refuses one. The first 12 must end up closed by the other end and the last 8 must not, which pins both the limit and the oldest-first order. Then I set the time to 1 ms and check that one more idle connection gets closed. For descriptor exhaustion, I lower RLIMIT_NOFILE to the lowest free descriptor number, so nothing new can open. I probe that number by opening and closing /dev/null, and if the probe or setrlimit fails, the guard reports it is not held and the test asserts on that. With a connection pending, I drive the dispatcher for 200 passes and expect fewer than 20 of them to report work and nothing taken. After the limit is restored, the pending connection must still be taken, otherwise resting would quietly lose it.

Elsewhere, the single-copy tests gain a reset for the patience hook and their own idle-connection helper. The hung-copy helper sets the started mode instead of ageing the lock. The application also probably needs to call MarkStarted once its start is done, and that call site still needs a look.